Several forms and the shell settings code each carry their own tiny helpers for turning std::string into QString and back. They are named differently from file to file: one-letter names in some files, From_Utf8/To_Utf8 in another. Any fix to how text crosses between the two worlds then has to be made in every copy and can drift apart. I want one shared pair of conversions used everywhere, with the meaning "UTF-8 std::string to QString" stated in the name. Paths, archive names, registry values and error messages should still appear exactly as they do today.

Right now this archive-management form defines, in its anonymous namespace, Q (QString::fromStdString) and S (toStdString), and uses them wherever a std::string path, archive name or error text meets Qt. Examples are Archive_Folder, Load_Lines, Choose_Current_Archive, Choose_Second_Archive, Delete_Click, the error paths of Write_Lists and the registry writes in Save_Click. The main window and the shell-folder code hold the same two helpers under the same one-letter names. The single-archive form has them as From_Utf8 and To_Utf8. That makes four private copies of one idea. The names Q and S also say nothing about the encoding, which matters in a program whose archive lines are CP1251 bytes.

The need is to consolidate, not to fix a visible bug. Every std::string these helpers see is meant to be UTF-8. That holds for archive lines too, because they pass through Cp1251_To_Utf8 before Make_Item builds a list item, while the raw CP1251 bytes stay in the item's UserRole data through QByteArray. I will put the pair into a small shared header, qt_text.h, as To_QString and To_Utf8, include it in each of these files, and delete the local copies. To_Utf8 matches the name one file already uses, so that file changes least. I also want the shared helpers to keep the present fromStdString/toStdString behaviour, so nothing on screen or on disk changes. The header's body still needs a look to confirm that.

I considered keeping Q and S and only moving them into a header. Names that short in a shared header risk clashing with anything else, and they hide the encoding. Another option was to put the conversions into text_codec.h next to Cp1251_To_Utf8. That would drag Qt into a header that is probably plain C++ and used by non-GUI code, so a separate Qt-only header is cleaner. One detail matters here: the single-archive form defines its own To_Utf8 in an anonymous namespace. If that copy stayed next to the shared one, unqualified calls would be ambiguous, so it must go in the same step.

The edits in this form are mechanical. Each Q( becomes To_QString( and each S( becomes To_Utf8(. The concatenations inside Show_Error, the QFileInfo checks, the backup-name probing with QFileInfo::exists, the QFile::remove calls and the Lock_File call in Delete_Click keep the same arguments and order. Load_Lines still resolves the path twice, once for the existence check and once for the message. Read_Archive still gets the unresolved To_Utf8(path), as it does now. I will not touch that behaviour here.

Beyond this file, the main window (Start_Up, First_Line, Launch_Program), the shell-folder reader (Read_Shell_Folders, Start_Program_Session, Install_Message_Box_Notifier) and the single-archive form all switch to the shared header in the same way. Other files may still define their own copies. I should search the project for fromStdString/toStdString wrappers so none are left behind, and make sure qt_text.h is reachable from the build's include paths.

For tests, the point to pin down is that nothing observable changes. A Cyrillic archive name should survive Choose_Current_Archive, then Save_Click, then the read back in Read_Shell_Folders unchanged. A Cyrillic path should appear intact in the "Не удается открыть архив" message. A CP1251 archive line should still show correctly in the list, and Line_Of should return the original bytes. A direct unit test of To_QString and To_Utf8 round-tripping non-ASCII UTF-8 would guard the shared helpers themselves.